The doc comments on `fails` and `io_fails` are vague. It is unclear that `call` is the name of the function, what the return value means, that errno gets set, or why both counts move on every call. Please reword them so a reader knows the contract without reading the body.

`fails` takes a Kind and a `call` string and returns whether this call should fail. It returns false early when not `in_program` or when `nested` is above zero. Its comment says "by the function call", which reads as if `call` were the function itself rather than its name. `io_fails` counts a kIo call, and a kWrite call too when `writes` is true. Its header says only "a file operation of kind that may fail", yet it has no kind parameter. The reason both counts always advance sits in an inline comment, phrased in terms of an "N" that the header never defines.

I am rewriting only the comments and leaving the behaviour alone. The `io_fails` header should state the contract: it counts the operation, counts a write as well when `writes` is true, and returns true when the call is to fail. The body past `if (as_io || as_write)` is not visible here, so I will check that it really sets errno before the comment says so. I will also move the rationale into the header and phrase it as reported totals holding whichever kind fails. No tests are needed, since nothing changes at runtime.